The enum that records where a field changed between the loaded record, the stored record and what the user typed (None, Here, There, Both, Alike) is named as if it were a general field change. In fact it only exists to drive merging, and it sits beside the merge field type. The name should read as part of the merge vocabulary so the conflict code and its tests say what they mean. Behaviour must stay exactly the same.

Today `FieldChange` is what `MergeField::change` holds. `changeOf` builds it from the here, there and alike flags. `everyFieldPicked` and `mergedRow` use it to decide which columns need a pick and whose text wins. In the window, `outcomeOf` and `addField` read it to mark the changed columns and to offer the mine/theirs buttons when the value is `Both`. The tests build views and expected vectors from its values. Nothing about that behaviour is wrong; only the name is off, because it describes merge results rather than a general edit. I'll rename it to `MergeChange` so it pairs with `MergeField`. I'll keep the enumerator names as they are, so every comparison and switch keeps its meaning. I'll do a full rename rather than add an alias: keeping both spellings would leave the old name around and split the vocabulary.

The declaration of the enum has to change along with every user. That means the merge helpers, the conflict window, and the merge, conflict and window tests. In this window test, that covers the `field` helper's parameter type, the fields built in `saveView`, and the padding fields in `AWideRecordScrolls`. I'll grep the rest of the project for any leftover `FieldChange` spelling, probably in the header. No new test is needed. The existing cases already fix how each combination maps to a value and how the window shows it, and they should pass unchanged apart from the spelling.